Opening a file with very many empty exams stays light because an exam's node is made only when it is needed. Some commands over the whole tree undo that: pressing "*" on a node and typing to jump to a row make a node for every exam they pass. They should unfold and search the tree without doing so, or large files become slow and memory-hungry.

Today `NodeAt` walks the expansion spans down to the right parent and then calls `ChildNode`, which probably makes the exam's node on demand. Anything that reads rows one by one through it, such as a search over captions, makes a node for every row. The "*" handler is worse: it steps through `NextInTree` from the node and expands each one with children, so it visits every exam below and probably makes each node. `ExpandAll` already avoids this by pushing only nodes with children from `m_top`. So I'll turn it into `ExpandBelow(from)`. `expandAll` will call it with the top node, and "*" will call it with the current node. An exam whose node was never made has no items, so nothing below it needs expanding.

For reading rows, I'll split the descent out of `NodeAt` into `PlaceAt`, which returns the parent and the index within it. `NodeAt` then calls `ChildNode` only when it really wants the node. When the row is a node the walk itself descended into, the result is that node's `ParentNode` and `Row`. For the top row the parent is null and `NodeAt` returns `m_top`. The view's `keyboardSearch` then gets captions through the model's `ChildCaption(parent, index)`. It adds up keys typed within the input interval, steps to the next match when the same letter repeats, and wraps around. A test should open a file of a few hundred empty exams, use "*" and typing on it, and check through `MadeChildNode` that no empty exam gets a node.